An assistive program reaches every window the application has loaded, including windows that have never been put on the screen or have been hidden again. Opening the menu of a window that was never shown made the toolkit end the program. Calls on a hidden window also ran that window's handlers where the pupil could not see them. Calls that act on such a window need to be refused with an error: actions, focus, caret or selection moves, value or property sets, scrolls and copies. Questions that only read, such as a name, a text or a position, should still be answered.

The gate's handleMessage already steps in for some calls before the bridge sees them. It refuses EditableText except CopyText by replying false, and it reshapes some Text reads. It does not check where the addressed object lives, though. The program loads its windows on first use and the bridge lists them all, so an assistive program can send DoAction to a menu in a window that never had a native window. The toolkit then opened the menu from a screen it did not yet have and ended the program. A hidden window's buttons could also fire their handlers.

I want to refuse acting calls on objects whose window is not visible. First I need the object's window. ObjectAt gives me the accessible interface from the path. From there I walk up through parent() until some interface's object() is a QWidget, because menu items and table cells have no widget of their own, and I take that widget's window(). One catch is that a closed popup, such as a menu or a combo box's list, is itself an invisible window. If I stopped there, every menu item would count as hidden even when its main window is up. So while the window is an invisible Qt::Popup with a parentWidget, I climb to the parent's window. An object with no widget anywhere above it gives no window, and I let that call through as before.

Second, I need to separate reads from acts. Listing every acting member across all interfaces would be long and easy to get wrong. Naming the reads is simpler: Properties.Get, anything on Introspectable or Peer, and members starting with "Get" or "Is", plus "Contains". Everything else counts as acting, including Properties.Set and GetAll? No: GetAll falls into the Properties branch, which returns true only for member "Get", so GetAll counts as acting on a hidden window. That is strict but harmless. I place the check after the EditableText refusal, so that branch still answers false first. A refused call gets an InvalidArgs error naming the member and the window's objectName. The reply is sent and handled, so the program keeps answering later calls.

The header comment describing the gate's rules needs a new point covering this. The existing tests drove windows that were never shown; they now have to show them. For the menu test that means show() and qWaitForWindowExposed in place of winId().

A new data-driven test should cover a window that was never shown and one shown then hidden. For acting calls (DoAction on the File menu and an item, GrabFocus, ScrollTo, and so on) it should expect InvalidArgs and no handler run. For reads it should expect an answer. After either, it should check that the program still answers the next question.